The barême is held in one process-wide global that the editor window, the reader and the tests all reach through free functions such as question_count(), get_question() and bareme_modified(). Tests have to clear and inspect that shared state. Loading a file has to snapshot and restore the global to undo a half-read file. Nothing makes clear who owns the barême being edited. The editor window should own the barême it edits, and the reader should fill a barême the caller hands it. The read tests should check what was actually loaded, not a global.

Today the barême lives behind current_bareme(), a function-local static. A family of free wrappers exposes it: reset_bareme, question_count, bareme_modified, insert_question, get_question and the rest. read_bareme(path, {}) writes straight into that static. So Form_bareme::load_bareme copies the whole barême into a local called kept before reading. On failure it assigns the copy back, because a refused file must leave the window as it was. The read tests do the same thing from the other side. They seed the global with insert_question, call read_bareme(brm(), {}), then inspect it through question_count() and get_question(i) in a static current() helper.

The cause is ownership. Nothing owns the barême, so every reader and writer shares it implicitly. One test can leave state behind for the next, and undoing a failed load needs a snapshot. I want Bareme to be a plain value. The editor window owns one as bareme_, and a correction holds its own. The reader takes the target barême as its first argument: read_bareme(Bareme&, path). load_bareme then reads into a fresh local Bareme and moves it into bareme_ only when the status is ok. The snapshot-and-restore goes away, since a failed read never touches the edited barême. I considered keeping the global and only adding an overload that takes a target. But the wrappers would stay callable, and code would keep drifting back to them, so I delete current_bareme() and all the wrappers outright. The compiler then finds every remaining caller.

That means the wrappers' callers must move too. In Form_bareme that covers new_bareme, load_bareme, save_bareme and, probably, the edit, combo and total code. write_bareme_file now takes the barême to write. The window needs a bareme() accessor so the files tests can check count, modified and individual questions. The header comment changes to describe a value owned by the editor, with a correction holding its own. The bareme_total wrapper was bounded by the user's settings. Its callers need to call Bareme::total on their own barême with those bounds, and I still need to check where they are.

In the read tests, the fixture gets a Bareme member named read. current() becomes a const member that walks read.count() and read.get(i). Each call passes read as the target. The stale-question test now inserts into read itself, so "file only" still checks that reading replaces what was there rather than appending. The no-path test passes read with an empty path and still expects error 32767 from "Chargement du barême".

The tests should pin down these points. A refused foreign file leaves read.count() at 0 and shows no dialog for a valid file. A read that fails part-way still keeps what it read: a count of 2 and first label "1a", with the error naming its file. A successful read leaves read.modified() false. On the window side, cancelling an open over a modified barême keeps its questions. Accepting replaces them.